When the window closes, its four geometry files are replaced one at a time. A close that is cut short partway can leave some files new and some old, so the next launch restores a mismatched window. All four should change together, as nearly as possible.

Today Event_Close collects the four bounds and then calls WriteGeometryFile for each file in turn. Each call writes through a stream that puts its new file in the target's place as soon as the stream is closed. Any single file is never half-written, but the set of four is not kept together. If the process dies after the second file, the folder holds two new values and two old ones. A file that can't be written is reported, and the rest are still written.

I want to split writing from placing. Each new file is written whole beside the one it replaces and staged in a shared StagedReplacements. Only after the last one is written does PutGeometryFilesInPlace rename them one after another. I'm keeping four separate files rather than merging them into one, because the reader and the file format depend on them. This approach narrows the mixing window to a run of renames. It does not close the window fully, and the comment should say "almost never".

WriteGeometryFile therefore returns nothing and takes the staging object. The stream also needs a mode that leaves placement until commit. It should also clear away leftover new files from an earlier interrupted close of the same target.

Tests should pin down three things. A close cut short while writing the new files leaves every old file untouched. A file that fails is reported and skipped while the others are still put in place. Stale temporaries beside a target are removed on the next close.